On CPUs without AES instructions the library falls back to a table-based compact path, which looks up tables by secret data. x86 CPUs with SSSE3 and arm64 CPUs without the Crypto Extensions should get constant-time software paths instead. The reported path name should tell users which one they get, including in builds without the AES instruction paths.

Today `aes_path_name` has two cases. Under `PELM_NO_AES_INSTRUCTIONS` it always answers "compact". Otherwise it checks `cpu_has_aesni`, then `cpu_has_armv8_aes`, and falls back to "compact". That was right while the only software path was the table one. The new SSSE3 and NEON paths use no AES instructions, so they apply whether or not the build has the instruction paths. The macro should therefore gate only the two hardware checks. After them I check SSSE3. Next comes NEON, which needs no runtime check because every arm64 build has it. Anything else, such as 32-bit ARM or an old x86 without SSSE3, still reports the compact table path.

For the SSSE3 probe I add `cpu_has_ssse3`, built like `cpu_has_aesni`: it reads `__get_cpuid` leaf 1 and tests `bit_SSSE3` in ecx, and returns false on other architectures. The per-engine kernel files need it to decide whether their SSSE3 table is usable. The dispatch point should probably prefer these tables over compact, including when compact is forced, and that still needs a look.

Tests should pin down three things. Dispatch should match an independent CPU query. Forcing compact should give the constant-time name where one exists. Every available kernel table should match EVP for single blocks, CBC in both directions and CTR.